The write-back benchmark is meant to mimic how the engine saves tables to a workbook. Today it rewrites every changed table in full and never tells the writer what actually changed since the sheet last held it. The engine hands over those changes so unchanged regions need not be redone. Without that, the benchmark's timings overstate repeat saves. It should pass each table's changes since its stored version, as the engine does.

Right now writeBackOnce skips any table whose version already matches what `stored` records for it. Every other table is written with `excel::contentOf(table)` and no change information at all. So even a table that has been saved before, and has changed only slightly, is treated as entirely new. That is not what the engine does, and it makes the serialise and later phase samples misleading. I'll build the TableContent first. When `stored` holds a version for the table, I'll set `content.changes` from `table.changesSince(it->second)`. A table with no stored version, meaning its first write, keeps the content without changes, which is probably read as a full write.

The change tracking has to be restarted too, or later calls to changesSince would keep piling up history. I'll call `restartChanges()` only on tables that went into `written`, and only after `workbook.save()` succeeds. If the save fails, we return early, leaving both the stored versions and the change history untouched, so a retry still sees every change. Skipped tables keep their history. I'll update the comment on StoredVersions to match. A test should show that a second write-back passes only the changes made since the first save. It should also check that nothing is restarted when the save fails.